Each of several source files keeps its own private copy of the function that builds a fib's namespace handle path from the shared format. Keeping them identical by hand is fragile. I want one shared way to build that path, declared in the socket PAL header, so that every caller produces the same path.

Right now the socket PAL source, the netlink code and the namespace-management code each define their own file-local `fib_handle`. They all format `PAL_FIB_HANDLE_FMT` with `PAL_NETNS_DIR` and `fib & 0xff`. Two of them use `zsnprintf` and one uses `std::snprintf`. The format and directory are already shared through the header, but the code that fills them in and masks the fib is repeated in three places. If one copy ever changes, for example the mask or the directory argument, the handle path would no longer match between files. I put one exported `pal_sock_fib_handle` in the socket PAL, next to the macros it depends on. I could have made it an inline function in the header, but an exported function keeps the header free of stdio. The header does need `<stddef.h>` for `size_t`. Every caller has to switch over, including `pal_set_ns`, `handle_remove`, `open_handle` and `create_ns`, and the three local copies go away.

Callers pass 64-byte buffers. The fib is still masked to its low 8 bits, so passing 256 should give the same path as passing 0. A test should check that the output is "/var/run/netns/korvifib<N>" for a few values of N, and that the masking behaves as described. There are other cleanups close by, such as a shared send-and-wait helper and a scoped move_back, but they are separate refactors. They probably need their own review.